Hint windows and the HTML hint code still build rectangles by calling TRect's four-coordinate constructor directly. We want every rectangle built from Left, Top, Right and Bottom to go through the Delphi-style Rect helper, so TRect can be treated as a plain value type everywhere. Hint sizing, painting and on-screen placement must behave exactly as they do today.

In this file, CalcHintRect starts from a zero-height rectangle MaxWidth wide and measures the hint with DT_CALCRECT. Paint insets the client rect by 2 on each side for the text. ShowHintWindow moves the measured rect to info.HintPos. All three construct TRect directly from Left, Top, Right, Bottom. I'm switching each of these to Rect(...) with the same arguments in the same order, so the geometry does not change. The companion HTML hint window, the fuzzer and the HTMLHint tests need the same treatment. Otherwise the code base keeps two ways of building a rectangle, and callers would break if TRect later loses its four-int constructor. I still need to check whether that constructor actually goes away elsewhere.

There is one trap. THTMLHintWindow::ActivateHint has a parameter named Rect, which hides the helper function. There I use brace initialization, TRect r{...}, which probably relies on TRect's members being ordered Left, Top, Right, Bottom. None of the three places in THintWindow has a parameter called Rect, so the helper resolves cleanly there, but any other THintWindow method taking a Rect parameter needs the same check. The tests should pin down that nothing moves. The existing HTMLHint cases compare the hint width against TextWidth plus the margin, check wrapping against MaxTextWidth, and keep the hint 2 pixels inside the screen corner. They should pass unchanged, and a plain THintWindow CalcHintRect result should be checked the same way.